During a stitch-plan run the window is dimmed by the progress overlay, and "Stop" only shows through a hole cut at the button's current spot on the page. On smaller windows this fails. The page can be scrolled or laid out so that "Stop" ends up outside the window, or under the progress text and bar, and the user cannot reach it to end a long run. "Stop" should always sit in full view on top of the overlay, below the progress bar and clickable, at every supported window size down to the smallest (800 × 520).

Today `CrossPreviewPage` leaves `btnCreatePesInterrupt` in the page's own layout. While a run is going it asks the overlay to cut a hole where the button is. `updateOverlayHole` maps the button's position into the overlay's parent, pads it by 4 pixels and sets a mask on `FShadowFrame` that leaves that rectangle out. An event filter on the button calls it again on move, resize, show and hide. `GenerateStitchMain` and `finishRun` also call it.

The trouble is that the hole follows the button wherever the page puts it. If the page has scrolled, or the window is short, the button can sit partly outside the window or under the overlay's progress text and bar. The hole then shows nothing useful, or shows the button where it cannot be clicked. The mask only decides what gets dimmed. It cannot move the button to where the user can see it.

So I am dropping the mask approach and letting the overlay own the button's placement. `setShadowFrame` moves out of the header into the source file. When the overlay is non-null, it hands `btnCreatePesInterrupt` to the overlay through a `setActionButton` call, so the overlay can place "Stop" above itself, under its bar. A null shadow frame just skips that call. Once the overlay places the button, `updateOverlayHole`, `eventFilter`, the `installEventFilter` call, and the QEvent and QRegion includes have no purpose left. The call sites in `GenerateStitchMain` and `finishRun` go too, and the overlay is never masked. The comment about the window staying responsive during the run gets updated: the pane and pages stay reachable under the overlay, and "Stop" sits above it.

One thing still needs a look. The overlay is still set to `WA_TransparentForMouseEvents` for the whole run, so that the rest of the window stays usable. In Qt that attribute can also hide a widget's children from hit-testing. The way `setActionButton` places the button therefore has to keep clicks on "Stop" reaching it. The overlay's layout also has to keep the button clear of the progress bar at small sizes. That code probably lives in the overlay class and needs checking there.

The test for stopping during the second of six pieces should run at several window sizes: 1252 × 684, 942 × 552 and the smallest, 800 × 520. At each size it should check these things while the run is held:
- the overlay is visible with an empty mask;
- "Stop" is visible and enabled;
- its rectangle lies wholly inside the window;
- `childAt` at its centre returns the button itself;
- the progress bar lies entirely above it without overlapping.

Then a real mouse click on the button should stop the run with "2 of 6 pieces written".